The QUIC feed benchmark captures every log line during its run. That turns on the QUIC library's per-frame logging, so the measured throughput reflects log capture rather than the feed itself. The benchmark should report feed performance while still counting the QUIC client's warnings.

Right now main calls logging::install_capture() with no arguments, and that probably captures at every level and target. Capturing everything means the QUIC library emits a line for every frame. The timed window then measures log formatting and storage. The only thing the benchmark reads from the capture afterwards is a count of the QUIC client's warnings, so capturing the rest costs time and is never used.

I'll build a logging::Filter with a single directive: quic_client::kLogTarget at Warn. I'll pass it into install_capture, moving it in. I prefer this to turning off capture altogether, because the warning count is still wanted. I also prefer it to a global Warn level, which could still let other targets' warnings through. I still need to confirm that install_capture has an overload taking a Filter, and that Warn as a LevelFilter includes Error as well, so errors keep being counted if the count depends on them. A check should confirm that the client's warnings still show up in the count, and that debug lines from the library no longer get captured.